The model-level save tests of the text row table show the closing warning through a recording prompt, just as the dialog would. That puts dialog-display behaviour in model tests. The tests should check the warning the save returns directly. Any unexpected warning in a save meant to be silent should fail the test, not just print somewhere.

Today the test helper SaveAll takes an IPrompt, runs BeginSave and SaveStep to Done, then passes any FinishSave result to ShowMessage. The two-argument overload sends warnings to a StderrPrompt. So a save that unexpectedly warns still passes its test. The over-limit test also has to go through RecordingPrompt's messages and types vectors. I'd rather have the helper hand back the std::optional<PromptMessage> that FinishSave returns. The test can then assert has_value and check Text and Type directly. The silent overload can then EXPECT_FALSE on the warning and print its text when it fails. That needs gtest and optional included in the helper header.

Showing the message through a prompt is still worth covering, but at the dialog level. So I'm adding a dialog test that opens with 4010 entries, adds one with OnNew, and saves. It should check the dialog returns wxID_OK, the count is 4011, and exactly one Box::Ok message with the limit text is shown. In this test, I replace the RecordingPrompt with an optional. I assert it holds the same limit text and Box::Ok, and that modified is 1.